Saving and loading with the slot keys, and the save-and-reload around a video mode change, do nothing except print "Saved games are not available yet". The cursor mouseover and the two corner maps (close radar and system map) draw nothing. These should use the real universe and player-world code so that saves, reloads and the overlays actually work.

Today this header declares saveGame, loadGame, mouseover, topLeftUI and topRightUI as MainState wrappers. Their bodies are empty, or print that saved games are unavailable, and saveGame returns false. So every save fails, and reMode never reloads "temp". The real parts already exist: Universe::saveGame and loadGame, a mouseover that takes the universe, and a corner-map pair that take a world and a player. I am dropping these declarations and the <string> include that only they needed. The overlay call sites will reach the real functions directly instead of going through another layer of indirection.

The key handlers get small helpers that check s.universe before saving or loading. A missing universe then counts as a failed save, which keeps reMode from loading stale data. The overlay code guards on s.universe, and on playerWorld being non-null, before it draws. A test should pin down two things: that a failed save skips the reload, and that no universe means no crash.